The course picker only chooses a checkpoint if a straight walk to it from the previous stop is clear of obstacles. In a level where the next block sits behind a wall or around a corner, the course ends early or skips blocks a player could easily walk to. It also gives no idea of how to get from one checkpoint to the next. Courses should reach any target block the player can actually walk to, and each checkpoint and the finish should come with the walkable route leading to it, so the route can be shown or followed.

Right now `chooseCourse` hands everything to `CoursePicker`. That class turns each placement into a `BlockReach` and marks any block the start lies inside, grown by `clearance`, as already taken. On each call to `next()` it picks the nearest untaken target whose straight walk is clear. `isClear` runs a 2D slab test, `entryAlong`, against every obstacle's outline grown by the capsule radius plus 0.6 m. It rejects the target if any obstacle is entered at or before the point where the walk enters the target. `take` then moves the position to that entry point. The loop fills `checkpoints` up to `checkpointCount` and makes one more call for the finish.

The flaw is that "reachable" means "visible along a straight line". A block hidden behind an obstacle is never picked, even when a short detour reaches it. Once no straight walk is clear, `next()` returns nothing and the course is cut short. The result also holds only block indices and says nothing about how to get between them.

I don't want to stack more geometry onto the line test, for example by trying corner waypoints around each obstacle. That grows messy when obstacles touch or overlap. A coarse floor grid with a breadth-first search is simpler. The floor is 0.5 m square cells over ±50 m. A cell is blocked if an obstacle (lowest point under `obstacleHeight`) covers its centre within the clearance. A free cell records the first target block it lies within clearance plus one cell of. From the current cell, the search stops at the nearest free cell whose recorded target isn't taken yet. Walking back through `cameFrom` gives the route, without the starting cell. It moves only between the four edge neighbours, so each route is a chain of adjacent cells. Because the route follows cells rather than one long line, I'm cutting the drift allowance from 0.6 to 0.4 m.

`chooseCourse` then collects `checkpointCount + 1` routes. Each one adds a leg made of cell centres and marks its target taken. The first `checkpointCount` targets become checkpoints and the last becomes the finish. This needs a `legs` member on `Course` in its header, a list of point lists. Anything that builds or reads `Course` elsewhere, such as a renderer or older tests, needs a look.

Edge cases. If the start falls outside the grid or in a blocked cell, I return an empty course rather than guessing. If the start cell is already next to a target, the route is empty. The position stays put, and that target becomes the first checkpoint with an empty leg. That is a change from the old rule of skipping blocks the player starts beside, and tests should state which behaviour is meant. A cell records only one target, but once that target is taken the search keeps going to other cells, so nearby blocks are still found. Building the grid loops over every cell for every block, which is 40,000 cells times the block count. That should be fine for one course but is worth keeping in mind. Blocks beyond ±50 m can't be reached.

Tests should cover these cases:
- a target directly behind a wall is picked through a detour, and every point of its leg lies in an unblocked cell, each one cell side from the one before;
- the number of legs equals the checkpoints plus the finish;
- `hasFinish` is set only after all checkpoints are filled;
- a start inside an obstacle or off the grid gives an empty course;
- no target is used twice.